Every test file that needs a window manager spells out the whole IWindowManager interface again, mostly as empty overrides, just to record one or two calls. Some copies also repeat the showed-window and list-window rules, and those copies can drift apart. The ListCommands test's recording manager should only state what it records, forgotten sets, and take every other method from one shared do-nothing implementation.

Right now TRecordingWindowManager in the list-commands test derives straight from IWindowManager. It overrides every method: GetShowedWindow always returns swNone, IsListWindow returns false, CanGoBack and CanGoForward return false, and everything else does nothing. The one real behaviour is ForgetSet, which pushes the set into ForgottenSets. Other test files have their own copies, and some of those track a Showed case and answer IsListWindow from it. Any change to the interface means editing all of these copies. So I want one shared null window manager in its own header. This class will derive from it, include that header, and keep only ForgettenSets and the ForgetSet override.

One thing to check: the old class here always said swNone and never held on to a SetShowedWindow value. If the shared base remembers the shown case, as the other fakes did, these tests will see different answers. I need to look at whether any list-command path reads GetShowedWindow or IsListWindow after setting it. The tests should still assert exactly which sets end up in ForgottenSets, so the refactor keeps the recorded behaviour.